An EMF ExtCreatePen record can name a brush bitmap (a nonzero offBmi) yet hold no bitmap bytes (cbBmi of zero). Such a pen cannot really be created. Today we build a usable pen from it anyway, so later drawing uses the wrong pen. Instead, drawing should keep the pen that was selected before.

Right now ReadExtCreatePen skips all four bitmap fields (offBmi, cbBmi, offBits, cbBits) as 16 opaque bytes. It always returns a LogPen, and the ExtCreatePen dispatch stores that pen with SetObject at the record's index. So a record whose offBmi is nonzero but whose cbBmi is zero still produces a working pen, and selecting it changes how strokes look. I'll read offBmi and cbBmi and skip only the remaining 8 bytes. The function will return std::optional<LogPen> and give nothing in exactly that case.

I still parse the rest of the record first. That way a short record still throws EMetafileError, as before. A record with offBmi of zero is unaffected. In Player::Dispatch, an empty result calls DeleteObject(index) instead of SetObject. This clears any old object in that slot, so a later SelectObject of it probably has no effect and the earlier pen stays selected. I need to check that DeleteObject and SelectObject behave this way with an empty slot. The header declaration changes too. A test should select a good pen, create and select a pen with offBmi nonzero and cbBmi zero, draw, and confirm the stroke still uses the first pen.